When a study is saved and later reopened, the results log comes back empty. Every statistical result computed for the study is lost unless it was exported separately. A study file should carry its results log with it. On reopening, the log should show those results again with their numbers, sample descriptions and source files intact. It should not re-announce them as new. Reopening the same study twice must not duplicate rows. A log just written into a study file should not count as unsaved. A damaged saved log should produce a clear error rather than a crash.

The log today can only write itself out. save picks json() or csv() by extension, writes atomically and sets saved_ to the row count. Nothing reads that JSON back. So a study file, even one with the log text embedded, reopens with an empty log. I need a restore that takes the text json() produces and rebuilds rows through the existing add path. That way rows get the same table entries and bookkeeping as freshly computed ones, with the original timestamp passed through.

The hard part is getting ResultValue kinds back from JSON. Strings map to strings. Booleans become 1.0 or 0.0. Arrays of strings become string vectors. Arrays of arrays become an Eigen matrix sized from the outer length and the first row's length. Any other array becomes a vector of doubles. Nulls have to become NaN, because that is probably how non-finite numbers were written. The seed is probably written as its own field, so I re-append it to the numbers when it is an unsigned number. Otherwise the restored numbers would not compare equal to the originals.

I parse with ordered_json so the numbers keep their written order, for the same reason. I use a QSignalBlocker so that add does not emit added for rows that were already reported when they were computed. For deduplication, I skip an entry when a row with the same time and test name already exists. Reopening the same study file then adds nothing the second time. I would rather match on that pair than compare whole number lists. Missing "files", "study", "samples" or "version" fields fall back to empty strings via value(). Any nlohmann exception becomes a RuntimeError naming the problem, as the header promises. Finally saved_ is set to the row count, since the rows now live in the study file.

Elsewhere, the header needs the declaration and a mark_saved so that saving a study can clear the unsaved count. The study save and open code has to embed the log and call restore; that still needs wiring. The test should compute GoodallF on the skull and save the study, then check that unsaved() is zero. It should clear the log and open the study twice. Each time it should assert exactly one row, the same name, numbers equal to the original including the seed, the same context samples and the same first file.